The same split-on-a-separator loop is written out twice. One copy reads the colon-separated LANGUAGE variable and the other reads a browser's comma-separated preferred languages. Any fix or change of behaviour has to be made in both places, and they can drift apart. The work is to have one shared way to split such lists that both callers use. Their results must stay exactly what they are today.

Right now languageFromEnvironment walks the LANGUAGE value by hand. It finds each ':' and tries languageOfLocale on the piece before it, then moves on past the colon, or stops when there is none left. pageLanguage in the other file does the same walk on ',' to build its tags vector for options.languageFor. I want one helper that takes a string_view and a separator and returns the pieces in order as views into the input. I'll declare it next to the language functions in the header, which then needs <vector>. Returning a vector rather than taking a callback keeps both callers simple, and pageLanguage needs a vector anyway to pass as tags. The views point into the caller's string, so the input has to outlive the result. Both callers meet that.

The edge cases to keep are the ones the old loops had. Empty pieces such as "ru::en" are kept, not dropped. An empty input gives no items. A trailing separator gives no empty final piece, because the loop stops once what is left is empty. A test should pin down "ru:en", ",en", "a,", "" and a list with no separator.